A settings address in the link-local range (fe80::/10) written without a zone is accepted today as a good address. Yet zones are not taken, and without one the system cannot tell which link the address is on. A server bound there fails or answers nobody. The settings check should refuse such an address and tell the user to write another address of the machine.

In ReadsAsAddress, an address that parses gets checked against several cases that must not be used: an IPv4 address in IPv6 form, and "every address" where a client dials. A link-local IPv6 address with no zone passes all of these checks. The problem is that a socket bound to it fails, and a server on "::" does not answer on the right link. RefuseNonAddress already knows the fe80::/10 test and applies it inline, with a mask of 0xffc0 against 0xfe80, to pick its advice when a zone was stripped. I use the new Address::IsLinkLocal helper here so the two places share one test instead of repeating the mask.

I add a branch after the IPv4-mapped case and before the every-address case. It logs key, text and path, and rejects the address whether it is dialled or bound, because both fail. Its advice matches the message RefuseNonAddress gives for a zoned link-local address. Edge cases to test: an fe80:: address with a zone still goes through RefuseNonAddress and its link-local advice. A bare fe80::1 is now rejected with the new message. An fec0:: or global IPv6 address, and any IPv4 address, still pass.